When an import's journal entry is read back, the stored file paths (the source file and the result file) come back altered. An accent written as a separate combining mark gets merged into one precomposed character. On disk, that spelling names a different file, so the tool cannot find the result it wrote. These paths should come back exactly as they were recorded.

Today `Ler` fills every text field of an `ImportacaoRegistrada` through `Cursor::Texto`. For Unicode columns, `Texto` composes the text, which is what the payroll's widths and comparisons need. For `arquivo` and `resultado` that is wrong, because those hold paths the library wrote itself. A folder named with a decomposed accent, like "Relato" plus U+0301, is composed on reading into a name that points elsewhere. I don't want to stop `Texto` from composing, because the other fields rely on it. Instead, the cursor should offer a variant that returns the stored text unchanged, backed by a private helper that takes a compose flag.

Only the two path fields switch to that variant. `usuario`, `maquina`, `hash` and the estorno fields keep composing. There may be other readers of stored paths elsewhere, and I should look for them.

The test should import into a folder whose name has a decomposed accent and then read the entry with `BuscarImportacao`. It should expect `resultado` to equal the path converted from UTF-8 byte for byte.